The installer source and its tests are not laid out the way the project's formatter would lay them out. Running the formatter still produces churn in the string tables and test helpers. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The tables kPathLabels and kIntroduction hand-wrap their string literals, continuing each line aligned under the opening brace. The formatter wants a different layout. It breaks after the opening brace, indents the continuation by four spaces, and packs the strings to the column limit. All five kPathLabels entries then fit on one continuation line, and the four kIntroduction strings fit on two. kDefaultLines already matches this layout and stays as it is. kSearchedFiles keeps its brace-aligned form. Only whitespace and line breaks change. The strings, their order and the array sizes stay the same, so the column layout the summary screen depends on is untouched.

The test file gets the same treatment. The one-line Trimmed body is expanded, and the defaults and hints arrays, the long path literal, the SetDiskFault lambda and a misaligned trailing comment are all re-wrapped. No new test is needed. The existing summary and path tests should keep passing unchanged, which confirms the text is identical. Running the formatter again afterwards should leave both files untouched.